The drag-and-drop window tests for exercise 6 are still built on the old edition-2-only test fixture. Meanwhile the sibling drag-window driver, the answer-button tests and the played-game comparison tests are moving to the shared program fixture. These tests should run on that same fixture and deliver drops the way a drop box hands them to its window. They should also stop depending on the exact payload bytes a symbol drag carries. The goal is to keep the test suite on one harness, so that later changes to names or payloads do not break unrelated assertions.

Today this test file builds an Edition2Fixture in every slot. It delivers misplaced drops by calling form.controlDropped directly with a control and a symbol. The untouched helper also takes an Edition2Fixture. Its neighbours are moving off that fixture: the drag-window driver now includes the shared ProgramFixture header, gets boxes through ProgramFixture::box, gets symbols through names::edition2::DragSymbols, and drops through ProgramFixture::drop. The answer-button tests and the played-game tests go the same way. If this file keeps the old fixture, the suite ends up with two harnesses, and the old one probably has to stay alive just for these tests.

So I swap the fixture type in untouched and in each test. I also route the two misplaced drops, the refused control target and the box-by-box drop from a non-symbol source, through f.drop instead of form.controlDropped. That matches how the driver now performs its own drops, so every drop in these tests goes one way. I could keep calling controlDropped on the form, but then these tests would deliver drops differently from the driver they sit beside. The untouched check itself stays the same. It still asks for zero correct and zero wrong, no sounds, a smiling face, boxes empty and open, and the shown codes intact.

The touch-drag test is the subtle one. Right now it collects the SymbolMimeType payload of every QDrag child of the widget and compares the list with "Image1(index)". That bakes the old control name and the payload's text format into a test that only cares whether a drag started. The symbols are now reached through a names constant rather than the literal "Image1", so this expectation is fragile. Instead I count the drags whose source() is the widget itself and whose mime data hasFormat the symbol type. The test then expects one such drag when the control should drag and none when it should not. Checking the source also keeps a stray QDrag from some other widget from counting. The release still happens after the count, as before.

What the tests must keep pinning down stays as it is. Only the drop boxes accept drops, and the window does not. Foreign drags are refused. Drops onto non-box controls, and drops from non-symbol sources into any of the D::Rows boxes, leave the table untouched. A touch drag starts exactly one symbol drag from symbol controls and none from the others.